Several steps catch a fault and go on without telling anyone. A lost burst of readings, a skipped playback record or a failed layout step vanishes with no trace. These faults should reach standard error and the user, the same way an escaped fault does, but without a pile of message boxes.

Today RunGuarded builds its own text, "An unexpected error occurred while …", and hands it to ReportToUser. ReportToUser writes it to std::cerr and then opens a message box, unless one is already showing. The steps that survive a fault are the drawing in SampleStream::Comm1_OnComm, Player::Play_Loop and the window layout Step. They catch std::exception and drop it. Those survivable faults should use the same wording and the same box. So I move the text into Unexpected_Text, which the shared UnexpectedError header will provide, and the catch sites call Report_Unexpected with a "where" and the exception.

The report path probably writes to standard error on its own, so Main installs a report hook of the box alone, and I split ReportToUser into its stderr line plus a new ShowToUser. A stream that keeps failing must not open a box per burst. The test drives two failing bursts. It expects the error on standard error both times but the hook called once, with text containing "showing a reading: needle".